Several lines in this benchmark source run past the project's column limit: the hard-link loop in fillBigFolder and the folders.push_back call in hundredFolders. They should be wrapped to fit, matching the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today fillBigFolder writes one pad WAV and then, in a single-line for loop, hard-links it kFiles − 1 times into bigFolder. hundredFolders builds each UserList entry in one long push_back holding a Path_c and a display name. Both lines go past the width the rest of the code keeps to. The other files that change with this one get the same treatment: long calls broken after an opening parenthesis or an assignment, one include moved into sorted order. That suggests a formatter pass over the tree, not hand edits.

So I only move line breaks. The loop body goes on its own indented line, and the push_back argument goes on a continuation line. I keep the braces, the types and the order of calls exactly as they are. Nothing about how the code runs changes, so no new test is needed. The existing benchmarks should build and run as before, and the formatter check should report nothing.